The GIF picture control paints only the bare bitmap of the current frame, at the origin. A frame that is offset or covers only part of the image loses the frames drawn before it. Animated GIFs should show each frame at its place over the earlier ones. The animation should also be able to tick in the timer's own thread, with frame-change notifications still delivered on the loop thread.

Today DrawPicture takes f->Bitmap() of the current frame and blits it into a rectangle sized to that frame alone. The frame's left and top are ignored, and nothing of the previous frames survives. So a GIF whose later frames are small patches flickers to a mostly empty picture. I'll keep the last composed picture in a TGIFCanvas member so ComposeFrame can build each frame over the one before. ImageChanged has to reset that canvas, and the clear decision now depends only on the control's transparent setting and the image being transparent, since a frame's own transparent colour no longer decides it. A test should paint frame 1 of a two-frame image, with the second frame a 1×1 dot at left 3, and check that the dot sits at x=3 while the first frame's colours stay around it.

For async drawing, SetAsyncDrawing flips the timer's SyncEvent. Tick then runs off the loop, so the visibility and destroying checks have to move inside the lock, and frameIndex_ becomes atomic. OnFrameChanged must still fire on the loop thread, so from the timer thread I post it as a task. A posted task could outlive the control, so I hold a shared_ptr to this. The destructor nulls it, and the task only calls the handler if a weak_ptr still resolves to a live pointer. The destructor also clears the callbacks under the lock.